Today the translation tests check only two named files, corvane_de.ts and corvane_fr.ts. Any other translation file in the source tree's translations folder can carry unfinished or missing entries without a failing test. Nothing checks that each German file has a French counterpart with the same texts either. I want every German file in that folder checked, together with its French twin. Both must be complete, and both must cover the same context and source pairs, so no language silently falls behind.

The parameterized TranslationFile suite is instantiated with two literal names, so it only reads those two files. Other .ts files in the translations folder are never parsed, and so never pass through TsEntryFaults. The recent work on information messages, where Inform now takes arguments that fill placeholders, probably touches message texts in several places. That is exactly when a file nobody lists drifts out of step.

I don't want to keep adding names to the Values list, because that only ever covers what someone remembers to add. Instead I'll read the folder under CORVANE_SOURCE_DIR with QDir and take every *_de.ts file. For each one I form the twin by dropping the last six characters ("_de.ts") and appending "_fr.ts". Both files go through test_support::ReadTsFile. A read problem is fatal right away, via ASSERT, so I never compare against an empty list. Then both files go through TsEntryFaults, which must return an empty vector, and the message names the file.

For the pairing I compare sets of (Context, Source) pairs, not the ordered entry lists, so reordering inside a file doesn't matter. I assert there are more than five German files. That guards against a wrong path or a glob that silently matches nothing and lets the loop pass vacuously. A French file with no German partner is not caught by this direction. That may deserve a later look. The existing per-file and embedded-translation tests stay as they are.